At startup the program makes sure its data folder exists and takes the single-instance lock beside the database. Today the result of creating the folder is ignored. Any failure to take the lock produces one generic box saying the data folder cannot be written to, with no reason given. A user with a missing, read-only or unreachable folder cannot tell what went wrong. Startup should refuse with a box that names the folder and gives the system's reason. A refused start should also end with a consistent failure exit status, and tests should be able to start the program more than once in one process.

Right now Main calls QDir().mkpath on Program_Folder() and drops the result, then switches on TakeInstanceLock. When the folder could not be created, the lock attempt then fails and comes back as Unusable. The Unusable branch shows a fixed critical box: the app title, "data folder cannot be written", and the folder path. The lock object knows the system error, but TakeInstanceLock returns only the Result enum, so that error is lost before anyone can show it. Separately, the lock lives in a function-local static inside TakeInstanceLock. Nothing outside can release it, so a test that starts the program twice in one process keeps getting Acquired from the held lock, with no new attempt to take it.

I will check mkpath's return value first and refuse at that point with a notice about the folder. A folder failure and a lock-file failure are different causes and deserve different wording. TakeInstanceLock will return a small struct holding the result and lock->error(), read right after tryLock, so the Unusable branch can pass the error on to a lock notice. I want the wording of both boxes in one shared place, next to the other start refusals, rather than inline in startup. showStartNotice, folderRefusalNotice and lockRefusalNotice in app/start_refusals.h are meant to hold that. The HeldByOther "double start" box does not change.

I am moving the static unique_ptr into HeldLock() so that both TakeInstanceLock and a test hook, ReleaseInstanceLockForTest, can reach it. When the lock is already held, the function keeps returning Acquired, and error stays at 0. Show_Main_Window's deferred exit and a new runProgram both use kFailedStartStatus, which is probably defined in the start-refusals header. runProgram returns that status when Main fails and otherwise enters QApplication::exec. The entry point should probably call runProgram, and that still needs a check.

Tests should cover each refusal separately. A folder that cannot be created must give the folder notice naming that path, with no lock taken. A lock file that cannot be opened, for example with permissions removed, must give the lock notice carrying the system reason. After each refusal, runProgram must return the failure status. After lifting the cause and calling ReleaseInstanceLockForTest, the next start must succeed with the full history intact. That follows the existing startsWithEverything pattern, which is probably worth making a fixture method.